The child-process tests print their report lines through a shared helper in the support test folder. Child validation counting also lives there, though it belongs to the runtime tests. Report lines should go to standard error so the engine's own standard output still ends with its farewell. Validation counting should sit with the runtime tests under a clearer name.

Right now each child test defines Report by forwarding to orv::test::ReportToParent. Each child also calls orv::test::CountChildValidationErrors, and both come from tests/support/ChildValidation.h. The parent probably checks that the engine's standard output ends with its farewell. Where ReportToParent writes is hidden inside the helper. I want Report to write each line to standard error with a trailing newline, using fprintf, so that standard output is left to the engine alone. The comment next to Report will say this, so nobody moves it back. Then the shared report helper has no reason to exist.

The validation counter moves to tests/runtime/ChildValidation.h under the name CountValidationErrorsInChild. Both child files need their includes and calls updated; the game child and the engine child are the two I know about. The engine child also loses its dlfcn.h include, which it probably needed only for the old helper. I still need to check whether other files include the old header. A test should confirm that report lines still reach the parent through standard error and that standard output ends with the farewell.